The record type for files in the message-header store still names its identifier field in upper case (FID). Elsewhere, public members are moving to lower camel case: server definitions now use host and port, requests use messageId, callbacks use onDone. The odd field stands out, and every walk over the files has to spell it differently from its neighbours. The file record's identifier should follow the same convention as the rest of the code. Behaviour must not change: walks in FID order, lookups and deletes during a walk must work exactly as they do now.

TMH_Files::TItem exposes its key as FID, and the rest of the code reaches for it everywhere. The block lookup compares it through the byFid lambda. slot and find check it to tell a live dense slot from an empty one, and nextItem and previousItem treat a zero FID as an unused dense slot. putNew stamps it on a fresh record. TMessageHeaders reads it in reconcile, ensureKeyIndex, getStatistics and forEachFile to advance cursors. Nothing is wrong with the logic. The problem is only that the name clashes with the lower-camel-case convention the codebase is adopting, for example onThreadAdded, host and messageId in the pool tests, and parts on the download info.

I'm renaming the member to fid rather than adding an accessor or a reference alias. An alias would leave two spellings alive, and the whole point is one spelling. Because this is a plain rename of a struct field, the compiler finds every use: any reference I miss fails to build rather than misbehaving. So I'll follow the errors through the store implementation, the headers class and the tests. Other consumers of TItem, such as UI or export code, probably exist and will need the same rename, and I still need to look for them. The zero-means-empty convention in the dense blocks stays as it is, because only the name changes.

In this test file the store tests walk forwards and backwards with first/next and last/previous, delete behind the cursor while iterating with previous, and walk scattered and crowded FIDs with nextItem. They all key off the field, so they need the new name. Their expectations stay the same: the ordered lists including INT32_MAX, the 10000 deletions, and last() returning the largest FID. That is the check that matters. If the tests pass unchanged apart from the spelling, the rename has kept the ordering, the dense/sparse switching and deletion during iteration intact.

There are no new tests to write. The existing ones already pin down order, bounds at INT32_MAX and walk stability, and they are exactly what should confirm that nothing but the name moved.